The diary's CSV exchange with the cycle tracker covers only date, temperature, bleeding and a note. Her other observations are lost, so a file going to or coming from the tracker drops half of what she recorded: how the mucus felt and looked, whether a day is excluded for mucus, and intimacy. The exchange should carry these too, in the tracker's own numeric coding. Files written before this should still import. An import with a bad value in one of the new columns should be refused with a clear Russian message that names the line and the column, and the diary stays unchanged.

The refused-files table in this test helper lists each malformed file with the exact message the import gives. The message for a header without a «date» column spells out the whole expected header: date, temperature.value, temperature.exclude, temperature.time, temperature.note, bleeding.value, bleeding.exclude, note.value. The column list is growing to mucus.feeling, mucus.texture, mucus.value, mucus.exclude and sex.partner, with note.value placed between mucus.exclude and sex.partner. That message therefore has to list the new header in the same order, or the test will disagree with what the reader reports.

Every new refusal needs a file whose header carries the new columns. The header builds `header` + row with the old eight columns, and that stays valid because old files are still read. So I want a small helper that writes a header with only the columns that matter: date, temperature.value, the four mucus columns and sex.partner. Its first data line is correct: feeling 2, texture 1, value 3, exclude false, partner true. A second line keeps the date and temperature and splices in the caller's five fields. Every fault then lands on line 3, and the first line shows that sane values in the tracker's coding pass. I write it as a lambda so it stays local to this table.

The scales come from the tracker. Feeling runs 0 to 3, texture 0 to 2, and the combined value 0 to 4. The boundary cases I pin down are feeling 4 and texture 3. I also want the value written as its symbol "S+" and a two-digit "04". The "04" case catches a parser that would accept leading zeros through a plain toInt. Exclude and partner must be exactly true or false, so "no" and "1" are refused with the same wording the bleeding.exclude case already uses.

The one rule that is not about a scale is consistency. A texture with no feeling and no value cannot be graded, so the message names texture, feeling and value together and explains why. I expect the reader to need that check in addition to the per-column range checks. The wording in the test is what the reader has to produce, so the two must match exactly.

Elsewhere the header list in the reader grows, and export writes the new header along with empty mucus fields and a trailing sex.partner field. The window and exchange tests compare against a new export header while keeping the old one for reading. The other old file cases in this table stay unchanged, which shows that eight-column files still load. What I still need to check is whether the positive round trip of these mucus codes is tested elsewhere. This table only covers refusals.